Text drawing is slow. Every text is rendered anew each frame and drawn one pixel row at a time. There is also no way to leave text out when measuring frame times, or to close and reopen the fonts cleanly. It should get faster without changing a single pixel, and the faster paths should be switchable so they can be compared.

Today the header offers open_fonts, set_text_colour, draw_text, draw_wrapped_text and draw_input_line. Going by the new comment, each text is rendered anew on every draw and reaches the frame through one glDrawPixels call per pixel row. Those are the two costs. I could simply replace both paths. I would rather keep them behind a small struct of switches, cache_rendered, one_call_per_text and draw, set through set_text_drawing. Then a benchmark can compare them, and a test can check that the output matches pixel for pixel. Drawing off lets frame benchmarks leave text out entirely.

The cache is keyed on font, colour and text and must stay bounded. Once rendered texts are kept, they are tied to the open fonts. So I am adding close_fonts, which closes the fonts and forgets every rendered text before TTF_Quit, so that open_fonts can open them again. The one-call path only applies when every row of the text has a valid raster position. A text partly off-screen still goes row by row, and it must not lose pixels. The implementation file changes alongside, and callers that shut down TTF probably need to call close_fonts. A test should compare frames with each switch on and off and expect identical pixels, including text at the window edge.